The table reception tests and the table transmission tests each define a nearly identical RecordingObserver. Both keep a mutex, a condition variable, progress and end lists, the same 30-second waits and the same accessors, and each carries its own copy of the OneTo helper. When one copy changes, for example its timeout or its wait condition, the other drifts out of step. I want this recording and waiting behaviour, and OneTo, to exist in one place that both test files use. The tests should keep checking exactly what they check now.

Today the reception test's RecordingObserver implements OnProgress and OnEnd by pushing into vectors under a mutex and then notifying a condition variable. WaitForEnd blocks up to 30s for the first end. WaitForProgress waits up to 30s for either an end or a last progress value at or above the target. Progress and EndCount return locked snapshots. The transmission test has the same class, except that OnEnd there takes a const reference to TableTransmissionEnd. Both files also define OneTo. The only real differences between the two copies are the end type and how OnEnd receives it.

That makes a class template over the end type the natural shape. It would live in a shared test-support header next to measure_support and pty_peer, as TransferRecord<End>. It holds the mutex, condition variable, vectors, the waits and the accessors. It also exposes AddProgress and AddEnd for the observer overrides to call. Each test keeps a small RecordingObserver that inherits both the engine's observer interface and TransferRecord<...>, and forwards to it. Reception moves its by-value end in; transmission copies from its const reference. I prefer this to a shared base class with a virtual or type-erased end. The ends differ in type, and the tests read their fields directly, so a template keeps WaitForEnd returning the concrete optional type. OneTo moves to the same header under test_support and each file brings it in with a using declaration.

The waits have to keep their semantics exactly. WaitForEnd returns the front end, not the latest, and nullopt on timeout. WaitForProgress still returns true early once any end arrives, so a failed run doesn't hang a progress wait. Locking has to happen before notifying, as it does now, because the callbacks come from worker threads.

Once the helpers move, condition_variable and mutex are no longer needed in either test file. I'm keeping optional, since WaitForEnd's result is still used there. No new test is needed. The existing reception and transmission suites, passing unchanged, are the check that the shared helper behaves identically.